The AV1 encoder prints its own lines, including a banner of its settings, straight to standard error. It ignores the log level the engine was given, so a quiet or error-only run still gets that chatter. Its output should follow the engine's level, and the settings banner should appear only at verbose. A user who has set SVT_LOG themselves should keep their choice.

Today, setting the level on FFLogger() adjusts the engine's own logging, and library levels are mapped both ways through FromLibraryLevel. The AV1 encoder does not log through that path. It reads SVT_LOG from the environment and writes to standard error itself, so no callback or level mapping reaches it. The only lever is that variable, so SetLogLevel has to set SVT_LOG each time the level changes, which needs cstdlib. The mapping follows the encoder's scale: llQuiet gives 0, llError gives 1, llWarning and llInfo give 2, llVerbose gives 3 and llDebug gives 4. The banner is printed at the encoder's level 3, so it shows at verbose and at debug. The encoder probably reads the variable when it starts, so the value has to be in place before any encode opens.

A user's own SVT_LOG must win. Because SetLogLevel writes the variable itself, "already set" cannot be judged on each call. I have to note once whether the user set it and then leave it alone for good. The test skips in that case. Otherwise it cycles through the levels, reads getenv back for each one and compares it with the expected digit. At the end it restores llInfo so later tests are not affected.